Switching tabs in the editor's main window replots both charts every time, even when nothing has been edited since they were last drawn. Each redraw throws away whatever the charts currently hold, marks included, and does work nobody asked for. The charts should only redraw on a tab change when the session has actually changed.

Right now MainPanel_Change calls UpdateChart unconditionally, and UpdateChart plots Globals::CurSession into the segment and session charts. So every tab switch rebuilds the figures, and anything set on them since, such as a graph title or marks, is lost. Edits themselves do not replot. The replot on a tab change is what brings the charts up to date after edits. Since every edit produces a new current session object, I can tell "something changed" by identity. I'll have UpdateChart remember the session it plotted and skip the plot in MainPanel_Change when that is still the current one.

I'll hold it as a std::weak_ptr<const tvqSession>. That avoids keeping an old session alive just for comparison. If that session is gone, lock() returns null, so the next tab change still replots. A cleared session compares null to null, which is probably fine since there is nothing to draw. The header needs <memory> and a forward declaration of tvqSession. The existing test should keep checking that a tab change after edits replots. It should also pin down that a tab round trip with no edits leaves a marker title on the segment graph untouched.